The picture program writer still reaches into the converter for its console output, its exit path and the run state, and into intake for the raw picture layout. That couples the picture stage to the converter even though it only needs shared run infrastructure. Those shared pieces now live in their own run module, and the raw picture layout sits with the GIF decoder child. The picture writer should use those homes instead of the converter and intake. Its messages, refusals and output file must stay exactly as they are, so the picture stage can build and be tested without the converter.

Today this file includes the converter's console and run headers and intake's raw_picture header. It pulls bell, print_char, print_line_end and print_text into scope from converter through using-declarations. Every helper takes a converter::Run&: refuse_empty_picture, skip_top_crop, compress, refuse_oversize, write_all, write_program_file and the public write_picture_program. Each error path ends in converter::common_exit. refuse_oversize also formats the total with converter::format_grouped. So a stage that only prints, reads and writes through DOS and then exits depends on the converter for all of it.

The cause is where these things were first put. The console helpers, the Run object and common_exit were placed in the converter. Now the picture, text and intake stages all need them. The shared pieces have moved to a run namespace, with console.h and exit.h under run/. The raw picture layout has moved to children/gifdecode. So this file has to follow: its includes, its using-declarations, its Run parameter types, and its qualified calls to common_exit and format_grouped.

One option is to leave the converter headers in and have the converter re-export the run names. The report and option-scan files already do something close to this with using-declarations inside converter. But that would keep the picture stage tied to converter, which is exactly what I want to undo. So I name run:: directly here, the same way the pixel feed, the MLT writer and the intake helpers now do. Inside this file a parameter named run and a namespace named run sit side by side. That probably works because every reference to the namespace is qualified: run::common_exit(run) and run::format_grouped(total) resolve the namespace before the parameter could shadow it. It is still worth a compile check that the unqualified print_text and friends, brought in by the using-declarations, still resolve inside those functions.

Nothing else in the logic changes. The empty-crop check still adds top_crop_offset and bottom_crop_offset as 32-bit values and compares them against raw_picture::frame_pixels. The seek past the top crop, the "Sorry, COM file would be … bytes" message with its 65250 limit text, the mono flag poke into the program head, and write_all's check that the written count equals the size all stay as they are. Only where the names come from moves.

Other places must move too. The pixel feed's constructor signature has to take run::Run&. The picture headers that declare write_picture_program, compress_picture and choose_highlight_colour probably need the same type change; I still need to check them. The mark_start_position constant that the option scan now takes from viewer suggests picture constants are being moved out as well. The build rules need the new include paths and must no longer let picture link against the converter. I also need to check that nothing in this file still uses something that only exists in the converter.

For tests, I want the outputs pinned down byte for byte. A picture whose crops add up to the full frame should print the -T/-B refusal with a bell and exit. An oversize result should print the grouped byte count. A failed COM create should name the program file. A normal run should write the same stub, header copy and stream as before. Just as important is a build check that the picture library compiles without any converter headers.